Templates saved without a declared charset that are not UTF-8 are always read as windows-1252. A Polish letter saved in windows-1250 therefore comes up garbled, with "dzień w Gdańsku" turned into wrong letters. Such files should be read in the code page they were written in and saved back byte for byte in that same encoding.

Today decodeTemplate uses a meta charset when it finds a valid one. Without one it picks "UTF-8" if the bytes are valid UTF-8 and otherwise hard-codes "windows-1252". Central European text in windows-1250 uses the same high bytes for different letters, such as 0xF1 for ń and 0xA3 for Ł. Under 1252 these decode to the wrong characters. Because the encoding is recorded as 1252, a later edit would also re-encode in the wrong code page. The cause is the fixed fallback, not the decoder. So I replace that fallback with the shared common::guessEightBitCharset, which the vCard reader also starts using for its 8-bit files. That keeps one detector instead of a second heuristic inside templates.

The declared flag stays false for undeclared files. The existing German case must still come out as windows-1252. The new test uses a realistic Polish sentence, long enough for the detector to decide, and checks three things: the detected name is windows-1250, the decoded html contains "dzień w Gdańsku", and encodeTemplate returns the original bytes exactly.